Several test fixtures (engine, store, qncom, frame) each set up their own scratch home directory by hand. Each one makes a temp dir, points STZUDOVI_HOME at it, resets qncom state, and removes everything on teardown. The copies have already drifted: some check mkdtemp and some don't, one unsets the variable and the others leave it set. I want this setup done one consistent way in a shared testing helper, so fixtures stop repeating it and can't get it subtly wrong.

In the engine fixture, SetUp currently calls mkdtemp on a /tmp/stz-engine-XXXXXX template, asserts it worked, stores the result in home_, and exports it as STZUDOVI_HOME. It also calls qncom::ResetForTesting. It copies the shared PKI tree in before exporting the variable, and only after the reset does it initialise QN. TearDown resets qncom again and removes home_. The store, qncom and frame fixtures do the same with small differences. The frame fixture doesn't check mkdtemp. The qncom fixture uses a "/home" subfolder that the service creates itself, and it unsets the variable afterwards. I'll fold all of this into one RAII TempHome object in testing/temp_home.h. Its constructor takes a flag for whether the folder itself should exist, since qncom needs it absent. Its path() gives the directory.

I'm putting it in a member rather than a helper function called from SetUp because member initialisation runs before SetUp and destruction runs after TearDown. That matches the old order. Declaring temp_ before home_ matters, because home_ is initialised from temp_.path(). The QN_Uninitialize in TearDown still runs before the directory is removed. SetUp keeps copying pki_ into home_, so TempHome must create the directory by default. I'm also sorting the include block while I'm here. The existing tests act as the check, and a qncom test should confirm the service creates the state folder when it is absent.